When I remove a name from the selected regions' resource lines, or replace it with another, the editor gives no warning if the edit breaks building requirements from export_descr_buildings.txt. Some regions meet those requirements today and would stop meeting them afterwards. Before such an edit goes through, I want the affected requirements listed, each with how many regions would lose it, and I want to confirm or cancel. Edits that cost nothing should go through without being asked. Without this, one careless removal can quietly make buildings unbuildable.

Today the regions box removes or replaces a name as soon as the button is pressed. `TRegionFacts` already gathers the names each editable region's line holds and the resources placed in its cells, and it can evaluate a requirement's terms as three-valued truths. What is missing is a way to ask "this region meets this clause now; would it still meet it with this name gone and that one added?" I will add a free function, `ClausesLost`. It takes the requirements, the facts, the chosen regions, the removed name and an optional added name, and returns, for each clause, how many regions would lose it. The dialog then formats the result and asks. It is better to put this in the model than to simulate the edit on the document and undo it: the model function can be tested without the UI and without touching the undo stack.

To evaluate against a hypothetical line, `TermTruth` has to take a held list as a parameter instead of always reading the stored one. Names are compared case-folded. Because of that, replacing "capital" with "Capital" should lose nothing, and removing "CAPITAL" should work on a line that says "capital". A region that does not hold the removed name is skipped. A name no clause needs gives an empty result. Unknown terms matter: if a faction term is unknown, a clause can still count as met now, so losing capital makes it lost. Adding frontier can close a "not" clause and unlock another. Clauses still met through a placed resource must not be reported.

The test should pin each of these cases, giving the result as "clause:regions" strings.